An archive download that is running shows in the recordings list as "● Title (recording)", exactly like a live recording. Users cannot tell that it is a download or how far along it is. The title should say it is downloading and show the percentage when that is known.

Today summary() decorates every Running recording the same way, with the dot mark and "(recording)", whatever its kind. Archive recordings are downloads that may run faster than real time and have a measurable progress, so that label is misleading. The manager probably tracks progress per id as a permille, returning -1 when it is unknown, so the text layer needs that value. I will pass it in as a parameter rather than have the text code reach into the manager. That keeps summary() a pure function of its inputs and easy to test. Giving it a default of -1 in the header leaves existing callers working.

For an Archive in the Running state, I will use a download arrow and "(downloading)". When permille is 0 or more, I add a percent formatted with the locale from permille / 10.0, with no decimals. The other states and kinds stay as they are. Tests should cover a live running recording, an archive with -1, and an archive with a known value, for example checking that 505 rounds as the locale formatting decides.